Printing the overlay to PDF from the print preview writes straight into the chosen file. If the user presses Stop, or the print fails partway, an older file of that name is already destroyed and a truncated PDF is left in its place. The preview also closes as though all went well. A PDF print should produce the whole file or leave things exactly as they were, and the user should be told which happened.

Separately, when the grid window's «Coordinate system» field holds a CRS that was refused, saving and printing still go ahead. They silently use whatever CRS was in effect before, so the output does not match what the field shows. Both should be refused with a message that names the field and says how to fix it.

The print preview's Print action is rewired to our own lambda. For the native printer it runs QPrintDialog. For PDF it asks `askSavePath` for a path and calls `printer.setOutputFileName(path)`. In both cases it then sets `printing`, calls `widget->print()` and accepts the dialog unconditionally. The actual drawing happens in the `paintRequested` handler. When `printing` is true, that handler runs `printOverlayTo` under a QProgressDialog whose Stop feeds the progress callback. So QPrinter writes directly to the user's path. A stop after a few pages, or a failure, leaves a partial PDF over whatever was there, and the preview closes anyway because `dialog.accept()` does not look at the outcome. The result of the print never reaches the action lambda at all.

For PDF I want to stop going through `widget->print()` and call a new `printOverlayToPdf(printer, path, progress)` whose `PrintResult` the action lambda sees directly. It prints into a QTemporaryFile in the target's own folder, with a short hidden name pattern so any target name still fits. It restores the printer's previous output file name afterwards. Only when the result is Printed does it read the bytes back and hand them to `output::writeFile`, the project's existing writer. That writer probably already handles links and devices the way the other exports do, so this path gets the same behaviour instead of a rename, which would replace a symlink or fail on a device. Stopped gets a message saying nothing was written and the old file is left as it was. That is why the comment on `PrintResult::message` widens beyond "for Failed".

The progress dialog setup is then needed in two places: the native print inside `paintRequested`, and the PDF print in the action. I'll factor it into a local generic lambda, `withProgress`, which builds the dialog sized by `printPages(target)` and passes a progress callback to whatever print function it's given. Both connects capture it by reference; it lives as long as `dialog`. The native branch keeps its old flow and returns early. The PDF branch accepts the preview only on Printed. On Stopped it shows an information box, on Failed it calls `showErrorBox`, and in both cases the preview stays open so the user can retry.

Edge cases. If the temporary file can't be created, the folder is probably unwritable, so I report `output::cannotWrite` on the target path. The temporary file has to be closed before QPrinter writes to it and reopened to read the bytes. Its auto-removal cleans up after a stop or failure, so no stray file is left beside the target. Cancelling the save dialog, or declining `confirmLongPrint`, just returns to the preview.

For the CRS: `setCrs` currently pushes a refused text into the preview with the reason and returns, leaving the document on its previous CRS. I'll remember the refused text in `refusedCrs_`, cleared at the top of each `setCrs`. `crsFieldRefusal()` returns a message naming the field and quoting the text through `numeric::shownText`. It applies only while the preview exists, since a reopened preview shows the CRS in use again. `save` and `printOverlay` check it first and show the error box before any file dialog or print dialog. Other entry points that write files may need the same check; I still need to look.

Tests should cover three things. First, that `printOverlayToPdf` stopped at page 6 returns Stopped with a message containing the path, that an older file's bytes are untouched, and that no hidden temporary file remains in the folder. Second, that the same holds through the preview's Print button with the progress dialog's Stop: an information box appears and the preview remains open. Third, that a refused CRS in the field blocks save and print with the field-naming message.